The service tool's test suite checks the same behaviour in several places. The EEPROM read timeout and its power-up message, the setup store, and ping echo counting are each exercised both in the per-tool tests and again in the simulated-unit tests. The read timeout is also checked from the form. When one behaviour changes, several tests fail at once, and the copies tend to drift apart. I want each behaviour pinned down in exactly one place, with nothing that is covered today left uncovered. The simulated-unit file should keep only what needs a full unit on the other end.

The simulated-unit test file wires each tool's logic to a `SimBench` and pumps messages through a simulated service unit. Most of its tests earn their place: the EEPROM write lands at its addresses, a stored ratio changes what the unit measures, and the error log commands reach the unit. Three do not. The silent-unit read checks that a timeout reports `kPowerUpText` and does not finish, then reads again. The setup test checks that a store round-trips through `ProductionData` into `sim::ProductionRecord`. The ping test counts corrupted and dropped echoes. Each of these restates something a more focused test already owns, or can own.

The setup store payload is the clearest case. `SetupLogic` already has a table test of field checks and the bytes they produce. A separate edge-case test sits beside it, covering zeros, padded fields, a leading plus sign and an embedded space. I will fold those four rows into the `FieldChecksAndStorePayload` table, with the field each refusal names ("Serial number", "Hardware version"), and drop the separate test. Once the bytes are fixed there, the sim round-trip adds little beyond the simulator's own decoding, so I remove it from this file.

The read timeout has three homes: the `EepromTransfer` unit test, the form test that frees the buttons and says power up, and the sim test here. The form test already drives `ReadWriteTimerTimer` and checks the exact message. I will move the timer checks into it as well, asserting that the timer is active with an interval of 1000. Then the transfer-level and sim-level copies can go. One thing does get lost: the sim test's "answers afterwards again" read after the unit stops being silent, and the transfer test's assertion that a timeout does not resend the block. I need to confirm these are held somewhere else, or decide to keep one of them, before I delete them.

For ping, the other test file has a section headed "setup, ping and error log: edges the tables above leave out". The counting of wrong echoes, timeouts and `errorCount` probably belongs there against a fake link rather than the simulator. I still need to check what that section covers before I drop the sim version. If drop-and-corrupt handling is not covered there, I move that case rather than lose it. The same goes for the form's oversized-binary refusal. `EepromFile.RefusedFilesChangeNothing` already rejects a 4097-byte `big.bin` with "4097 bytes" in the message, so the form copy and its `QFile` include can go. Whether the form leaving its grid untouched needs its own check is worth a look.

With the setup and ping tests gone from this file, the includes of `ping_logic.h` and `setup_logic.h` are unused and go too. Fields of the simulated service such as `pingCorruptEvery`, `pingDropEvery` and `production` may then have no users in this file. I will leave the simulator alone, since other tests may rely on them. A couple of incidental tidy-ups in the file tests, such as a case file name and a comment, come along.

What the remaining tests must pin down is the union of what is being removed. The setup table must fix exact bytes for the edge rows and name the refused field. The form test must show that the timer is armed at 1000 before the timeout, that buttons come back after it, and that the power-up text appears. The file test must keep refusing an oversized binary without changing anything.